The test for a file swapped in while a large overwrite is under way does not check the real path. It fakes a 1 GiB length on a 10-byte file and turns real writes off. Yet the concern is real writing: a large file is flushed in segments and opened again after each one. I want the test to cover that path with an actual large file and the same refusal outcome.

Today the test makes "large.bin" with 10 bytes and sets `os.fakeLength` to 1 << 30 with `os.realWrites` false. So the overwrite only pretends to cover a gigabyte. The check that it "stopped in the middle" compares against that faked size. The segment-by-segment reopening is never exercised against real data, so a file swapped in at a segment's end is not really proven to be refused. I will create a real 40 MiB file filled with 'L', drop the fake length and the write suppression, and tighten the bound to 40 << 20. I prefer this to faking a gigabyte of real writes, which would cost far more disk and time. I still need to check that 40 MiB spans more than one segment. Otherwise the swap would never land between reopens.

I keep `os.period` at 0 and `os.headBytes` at 1, and I leave the swap setup as it is. The test should still pin down the following:
- `Purge` returns `PurgeCannotOpen`.
- The swap happened.
- There was exactly one overwrite, and fewer bytes than the whole file were written.
- "other.txt" still reads "other".
- No length was set and no delete was attempted.

I'll add a short comment saying why the writes are real.